When a user imports a list of GS1 codes that lack their SSCC or GTIN check digit, every data list row fails with libzint's error for AI (00). Users want a Data List menu option that generates those rows with the missing check digit completed. It should be remembered between sessions and reset to off by "reset to defaults".

Today connectDataList builds the DataListController with a DataListHost that has four callbacks: symbology kind, charset text, current generator settings, and whether verifyAction is checked. The controller has no way to learn that rows should be completed before generation. So a 17-digit SSCC such as [00]10614141000000012 goes to libzint unchanged and comes back as an Error row. The menu action and its remembered setting are set up elsewhere. Here I pass the action's checked state as a fifth host callback, which matches how verify already works. I rule out reading the settings file inside the controller, because the action is the single source of truth and resetToDefaults unchecks it. I also have to make the DataListHost constructor and the controller's generation path accept and use the new callback. That probably means applying a check-digit completion helper such as withCompletedCheckDigits to each row's data.

Toggling the option must save it to SettingsFile under kDataListCompleteCheckDigits. It must also call refreshStatuses, otherwise existing rows keep stale marks until some other setting changes. The test should cover four things. Two SSCC rows start as Error. Turning the option on makes them Ok and Verified, and the setting is stored as true. Both decoders read back the completed SSCCs. Turning it off makes the rows fail again with the "AI (00)" message.